The demo program that renders the list control to a PNG shows only a plain list and an empty one. It has no example of the dashboard's account panel: no header, 14-pixel rows, and a greyed-out total row on a coloured background. Greyed rows now get a more readable text colour, but the screenshot gives no way to check that, or to check how such a compact list looks. The demo should include a list styled like that panel, and the window should be tall enough to show it.

Today the demo builds a 560×420 window and stacks a populated list and an empty "Account/Balance" list in a vertical layout, then saves a picture. None of these lists hides its header, shrinks its rows or disables a row. So the new greyed-text rendering, a mix of text and base colour instead of the theme's disabled text colour, never shows up in the image.

I want a third list that mirrors the dashboard. It hides the header, uses 14-pixel rows, grid lines and full-row select, and has two 164-pixel columns. It holds three indented account names with right-aligned balances and a fourth total row. That row gets the panel's green background, a bold first cell and the total text, and is switched off with SetEnabled. I pass an explicit grey for the total text, but the disabled painting probably replaces it with the blended colour anyway, which is the point of showing it.

The columns add up to exactly 328 pixels. With the default frame, the 2 frame pixels would bring up a horizontal scroll bar. So I set the frame shape to NoFrame, as the control's header notes now recommend, and fix the size at 328 wide and four rows plus a little slack high. The window grows to 500 pixels tall so the layout does not squeeze the lists above.

There is nothing to assert here, because the demo is visual. The paint tests already pin the blended grey and the print placement. What I check by eye is that the total row is readable on the green background and that no scroll bar appears.